The main window class carries the species filter's state and logic directly: shownNames, animalSearchCatalogs, refreshAnimals, narrowProductTree and the AnimalState pointer. The product panel wiring also lives in the window. Move them into their own components so the window only places controls and recomposes pages, keeping behaviour identical.

Right now the drop-down search in ComboBox2Change calls the window's own shownNames, passing whether ComboBox1 selects the Latin list (index 1). That list is narrowed by the species filter whose state sits in the window's m_animals pointer. The search results page calls animalSearchCatalogs the same way, and LoadItemsTree calls refreshAnimals(false) after rebuilding the tree. All of that state now goes into a separate species-filter object held as m_speciesFilter. Each call site then asks that object for the shown names, the search catalogs and the refresh. The window keeps attachAnimalControls, a recomposeFilteredPages hook and recomposeKeepingPlace.

In ComboBox2Change the change is a single call, pointed at m_speciesFilter->shownNames with the same latin flag. The minimum-length check stays as it is. LoadItemsTree guards with a null check because the tree can load before the filter exists. ComboBox2Change calls it without a guard, which is probably fine only if the filter is always built before the drop-down can fire. I still need to confirm that. A test should show that typing with a species chosen still offers only that species' names, in both Latin and Russian modes.